The units group in the symbol dialog should give the real unit signs, the Angstrom sign and the Ohm sign. Today it probably inserts the look-alike letters instead, Latin Å and Greek capital Omega. Those are different characters, so they mislead search and any text processing that cares what a character means.

The symbol table comes from `notes::TdlgSymbol::UF_Symbols()`, and group 3 is the units string. I suspect it was typed with U+00C5 and U+03A9 because they render almost the same as U+212B and U+2126. I plan to swap in the dedicated sign code points rather than keep the letters, since a units palette should produce the unit characters. Both signs are single BMP code units, so the group keeps its length, and the existing per-group count check, which expects 92 for index 3, should still pass. I also need to check whether anything on the insert path applies NFC normalization, because that would quietly turn the signs back into the letters.

The test should pin three things. The Angstrom sign must sit at index 2 of the units string, which fixes its place in the grid. The Ohm sign must be present somewhere in the string. Neither U+00C5 nor U+03A9 may appear, so a later edit cannot bring the look-alikes back unnoticed.